When an archive's service data (a script, security data) is read into memory, the full declared unpacked size is reserved before any data arrives. A damaged size field can therefore cause a large allocation for data that never comes. Memory use should follow the bytes actually unpacked, up to the declared size. Writes that no longer fit should still be dropped whole but counted, as they are today. The DataPipe tests should reflect this.

Today `DataPipe::SetMemoryOutput` takes a raw buffer and a size. `WriteUnpacked` copies each chunk to `memoryCursor` and advances it while the chunk fits in `memoryRoom`. A chunk that does not fit is skipped, but `unpackedWritten` still counts it. Because the pipe writes into a fixed buffer, `ReadServiceData` must call `memory->Grow(sub.unpackedLow)` first, so the allocation follows the header's claim and not the data. The ratio check limits that claim only partly, and it is skipped for entries split after this volume.

I will have the pipe hold a `ByteArray*` and append to it as data arrives, with `memoryRoom` as the number of bytes still allowed. Then the caller only resets `count` and passes the target and the limit. A hard cap on the declared size alone would still allocate up front to that cap on every damaged header. Appending makes the cost follow real bytes. The cap is still worth having next to it, along with a check that the packed size does not reach past the end of the file. The rule that a chunk which does not fit is dropped whole stays as it is. `Reset` clears the target pointer instead of the cursor.

The tests must now build a `ByteArray` and pass its address with an explicit limit. They should check `count` as well as the contents. In the stored-copy cases, `count` must equal the bytes written, and the CRC is computed over `memory.data`. In the eight-byte case, 5 + 3 bytes land and the middle five are dropped, so `count` is 8 while `unpackedWritten` is 13. Indexing the array there presumably still works through `ByteArray`, and I need to check that the header reaches the test through the pipe's include.